When a write into CD.DB fails, the player today gives the user no sign of it. That happens when the drive is full and a new disc's record cannot be appended, or when the drive's writes stop part way through rewriting an existing record. The titles or program just entered are silently lost. The file can also be left unreadable, with a partial record or a wrong checksum. Any such failure should show a message box saying the data "could not be saved". The box should name what was lost: the titles of this disc, or the program of this disc. CD.DB must stay valid afterwards. When there is room, the same steps must still store the data normally.

Three user paths write a disc's record into CD.DB. They are the titles dialog reached through CMD_EDIT_TITLES, the program box reached through CMD_EDIT_PROGRAM, and the keypad program entry, where the program key (111) opens entry, a number key (100 + n) adds a track, and 111 again closes it. For an unknown disc each path appends a new record. For a disc that is already stored, the record is rewritten in place. As far as I can tell, none of these paths checks whether the bytes really reached the drive. A failure goes unnoticed, and the file can be left with an end that does not match its size or a stored checksum that does not match its contents.

The cause is that the write code assumes success. Appending grows the file, so a full drive refuses it. An in-place rewrite does not grow the file, so free space does not matter there, but the drive can still fail mid-write. These are two different failure modes and both need handling. The write layer probably needs to catch a short or failed write and put the file back into a consistent state. That means either rolling back to the old length or leaving a checksum of 0, which the format seems to accept as "not computed". Then it reports the failure to the caller. The dialogs and the keypad path each know what the user was saving, so each one shows the box with the right name.

I prefer reporting from each writer over one generic "write failed" message, because the user needs to know whether titles or a program were lost. I also prefer keeping the file valid straight away to relying on a later repair. The peer tool reads the file directly, and it should never see a half-written record. I still need to check how the writer orders the checksum update relative to the record bytes. That order decides whether a checksum of 0 or the old checksum is the right state after a failure.

To reproduce both conditions I need control over the drive in tests. I plan to add per-drive hooks in the kernel drives layer. One caps free space so that growing a file fails. The other makes writes stop after a given byte count. Passing std::nullopt restores normal behaviour. Each test step must reset both hooks right after writing, so that one step's failure does not leak into the next step's check or into the peer query.

Edge cases come down to step order. All three writers must fail on a full drive while the disc is still new, and the only record left must be 'Other' with no program. A titles write with room then stores 'Kept'. After that, all three writers fail in place when writes stop after 2 bytes, and 'Kept' must survive unchanged. A final keypad write with room stores program [3]. Each failing step should raise exactly one new box with "could not be saved" and one box naming the lost item. Successful steps should raise none.

The test gets one table of steps run in a loop under SCOPED_TRACE. Box counts are compared before and after each step. Two peer queries, which need python3, check the records and that the end equals the size while the stored checksum is 0 or the computed one. A final check confirms that no modal went unscripted.